The instrument server's process tests run on their own private-bus helper. It is a second copy of the shared test bus that other tests already use, and it knows which server binary to launch. I want these tests on the one shared bus helper, so there is a single place that starts a private dbus-daemon, connects to it, launches programs on it and polls for conditions. The shared helper should stay free of any particular server. The tests should still check what they check today: activation-file registration, verbs against a served instrument, exiting when the bus goes away, and state-file survival.

Today the fixture keeps a CPrivateBus as m_bus. It asks that class for CPrivateBus::ServerPath(), for both RunServer and the expected Exec= line in the activation file. It launches processes through StartServer(process, arguments, extra) and connects with a nameless Connect(). It tears down with a nameless Disconnect() before Stop(), and polls with the static CPrivateBus::WaitFor. The shared PrivateBus already owns a temporary directory, a daemon with a services folder, and Connect(connectionName), which records the name in m_connections. It lacks the rest of what this file needs. Whether CPrivateBus is used anywhere else, and so whether it can go once this file stops using it, still needs a look.

The need is duplication. Two helpers each start a daemon and hand out its address, and they will drift. The one real difference is that CPrivateBus knows which binary to start. I don't want to push that into PrivateBus. It serves tests that fill its service folder with other programs, and a bus should not know about one particular server. So the shared helper gets a generic StartOnBus(process, program, arguments, extra). It sets DBUS_SESSION_BUS_ADDRESS to the bus address, merges in the extra variables, forwards stderr and starts the given program. This file supplies the program through a local ServerPath(), built with BinaryPath("orvix-instrument-server"). BinaryPath is probably the common test lookup for built binaries, so the server path is resolved the same way other binaries are.

PrivateBus::Connect takes a name, and disconnectFromBus works by name. So the file needs one fixed connection name, kConnection, used for Connect in SetUp and for every Disconnect. Those calls are in TearDown, in ExitsWhenItsBusGoesAway, and in DamagedStateFileIsReportedAndReplaced. A mismatch would leave a connection registered under the old name, and the next test's Connect with the same name would then reuse it. PrivateBus::Disconnect also drops the name from m_connections, so Stop has nothing left to close for it. The member keeps its default QDBusConnection{QString()} until SetUp assigns it.

WaitFor moves as a static PrivateBus::WaitFor. It takes a std::function condition and polls every 20 ms until the condition holds or the timeout, 5000 ms by default, runs out. The two call sites pass only a lambda, so they keep the default. They are the registration wait after the server starts and the wait for the name to drop after a kill.

In the shared helper, one thing is worth adding while I'm there. If a test crashes, the private daemon must not outlive it, or the servers launched on it would keep running. A parent-death signal on the daemon process, set through setChildProcessModifier and prctl with SIGKILL, covers that without any cleanup in the tests. RunServer needs no bus at all. It only sets XDG_DATA_HOME and starts ServerPath() directly, so it changes only in where the path comes from.

The existing tests are the check, and they should pass unchanged in intent. The activation file must still start with the D-Bus Service header and name org.orvix.InstrumentServer. Its Exec= line must be the absolute ServerPath() followed by -Embedding, which confirms the local path matches what the server writes about itself. ServedInstrument's ExitsWhenItsBusGoesAway must still see the server finish with a normal exit once the named connection is dropped and the bus stopped. The kill-while-writing test must still see the service name disappear within WaitFor's window before it restarts.